When a file in a batch fails and the writer's reason already starts with that file's name, the first-failure message repeats the name, for example "x.pdf: x.pdf ...". This happens when a link is refused or a temporary is taken over. The file name should appear once, so the reported reason stays readable.

Right now `fail` counts the failure and records only the first one. When there is a path, it always prefixes the file name with "name: " before the reason. That works for reasons that are just the system's text, such as a full disk. Some writers now refuse a link in a file's place, or a temporary that was taken over, and their reasons probably begin with the file name already. Prefixing again doubles it.

I'll turn the check for a failure that is already recorded into an early return. I'll compute the file name once and treat the reason as already named if it begins with that name followed by ':' or ' '. Requiring that delimiter avoids matching a longer name that only shares the prefix. An empty path still takes the bare reason. A test should check that a named reason is reported exactly as given, and that an unnamed one still gets the "name: " prefix.